When a serial device sends its reply in several pieces, clients connected through the ser2net bridge see each piece after the first arrive about 40 ms late. The added latency slows request/response exchanges in both raw TCP and RFC 2217 modes. Replies should go out as soon as the line delivers them.

Ser2netServer::Configuration builds the ser2net YAML, and its accepter is either "telnet(rfc2217),tcp" or plain "tcp", depending on setup.mode. The config already turns chardelay off so ser2net does not hold replies back for a few character times. Even so, when the line hands over a reply in pieces, each piece after the first waits. Nagle's algorithm on ser2net's socket keeps a small segment back until the earlier one is acknowledged. The client delays that acknowledgement, which costs about 40 ms per piece. The fix belongs on the server's socket, so I set the nodelay option on the tcp layer in both accepter strings. Asking every client to turn off delayed ACK is not something the project controls.

Both branches of the condition need the option; otherwise only one mode would be fixed. I should check that the ser2net version we find through Ser2netPath accepts tcp(nodelay). A test should pin down the configuration text produced for each mode.